The UI code calls its shared helper modules through opaque prefixed names such as ZRmdForm, ZRmdHelp, ZRmdDbAccess, ZRmdCommon and mdThisSql. The room board also includes a header named frmMainRules.h, although what it uses from it lives under MainRules. A reader cannot tell from these names what a module does or where a helper lives. Each helper module should carry a descriptive name that says what it is for, and every form, the room board included, should call it by that name. Nothing a user sees should change: this is a readability and maintenance cleanup.

The room board's calls go through names that say little. The search field is focused with ZRmdForm::SelectControl, and state icons are looked up with ZRmdForm::GetControlIcon. Context help goes through ZRmdHelp::ShowHelp when the list or the search box gains focus. The bill lines are filled by mdThisSql::LoadDataExpenseDetail, both at construction with an empty bill id and in ShowHouseInfo when the selected room is in use. The file also pulls GetKeyID in with a using-declaration from ZRmdDbAccess and includes frmMainRules.h, even though the code already refers to MainRules::KeyUse. None of these prefixes tells a newcomer which module owns which job.

The fix is to rename the modules after their purpose and move every caller. The database key helper goes into DbAccess. The help display goes into DynamicHelp, form utilities into FormHelpers, and the bill-line loaders into BillLines. The rules header becomes MainRules.h, which matches the namespace the room board already uses. In this file that covers the include, the using-declaration, both ShowHelp calls, both LoadDataExpenseDetail calls, the three SelectControl calls and GetControlIcon. Call arguments and control flow stay as they are, so ErrorTrap::runRead still wraps the loads and SetPictures still falls back to drawnStateIcon when no icon is found.

I could have added namespace aliases that map the old names onto the new ones and left callers alone. That keeps two names alive for each module and defeats the purpose, so I will update the callers directly. A blind textual replace is also not enough, because the old modules do not map one-to-one. ZRmdForm::ExportExcel, used by the warehouse form, goes to ListExport, not FormHelpers. ZRmdDB::PlainNumberText goes to FormControl. ZRmdCommon splits into Utils for things like Val, CLng and OverflowError. Each call site has to be checked against where its function now lives.

The same sweep has to reach the other forms. frmWareIn needs the changes to SelectControl, ReadLineQuantity, LoadSupplierCombo, GetKeyID and the overflow catch, and its Store signature moves from StockDocs to StockDocQueries. frmExpenseDetail needs SettingsData renamed to SettingsQueries, mdPuissance to Puissance, ZRmdIniFile to IniFile, and the employee combo loader moved into BillLines. frmWarehouseNum uses GetControlPicture, GetKeyID, CLng and ExportExcel. Other files that include frmMainRules.h or use the old prefixes probably exist as well, so a project-wide search for each old name and the old header is needed before the work is done.

The main risk is a call that still compiles but binds to a different overload or a leftover definition. That could happen if an old header stays in the build next to the new one. I want the old headers gone so any missed caller fails to build and cannot drift silently. I also need to confirm that catch clauses now name the exception type that is actually thrown, because a catch for Utils::OverflowError only works if the throw site moved too.

Since behaviour should not change, the main check is a clean build with no remaining reference to the old names. Beyond that, a test should confirm that the room board still fills the bill lines for an in-use room and shows the field help on focus. The search box should still be selected after a failed room lookup. A test should also confirm that the frmWareIn price text still returns "0" when the quantity or amount overflows, so the renamed exception type is really the one caught.